The time-domain CSV export gives only time in nanoseconds next to each response. Users who look for faults along a cable or line have to work out distances by hand from the velocity factor. The export should be able, on request, to add distance columns in metres right after the time. A reflection counts half the round trip and a transmission the whole path. Files exported without the request should stay exactly as they are now.

Today TimeDomainCsvText and WriteTimeDomainCsvFile build their text from the data and the TTimeOptions. Each row is "t [ns]", then each element's response, then an impedance column where the step of a reflection asks for one. The options already carry a velocity factor, and DistanceOf already turns a time into metres for reflection or transmission, but the CSV never uses either. I add a trailing `distance` flag that defaults to false to both functions, so every existing caller, and the bytes they produce, stays the same. The alternative is to decide from the velocity factor alone, but a factor of 1 is a valid choice and could not tell "no distances" apart from "distances at vf 1". The command line probably sets the flag from --vf and still needs wiring.

When the flag is set, I look at the elements. A "d reflection [m]" column comes if any element is a reflection, then a "d transmission [m]" column if any is a transmission, and both come right after the time, in that order. A one-port gets only the reflection column. A test on a two-port should pin down the header order, the values 0.4·c·t and 0.8·c·t at vf 0.8, and that the rest of each row matches the plain export field for field.